A -CmdFile option today takes the first line of the file as the whole command line. Switches typed beside it, such as -d, -q or -export, are silently ignored, apart from -cmdfilemaxsize. They should count exactly like those in the file. A switch given twice with different values should be refused, naming both the switch and the file. A first line that is too long should be refused as well.

Several other gaps need closing at the same time:

- -locale, and the stored language setting, must take only a plain language name found under Locales.
- Mode FILE must refuse an output that names a folder.
- --help, --version and --list-code-pages must report a failed write to stdout instead of exiting 0.

Right now, when -CmdFile is given, the first line of the file replaces the process line. The command-file unit test says so plainly. Its comments read "beside CmdFile: no effect", and cmdFileMaxSize is "the one switch that does count". A user who adds -d or -q next to -CmdFile expects a dry run or a quiet run, and gets a real, noisy conversion instead. That is the main thing I want to fix. The line's switches and the file's first line should form one command line, the process line followed by the file's line. The export report's header then names every switch that took effect, so a test can look for "-exporttype=JSON -in=in -out=out -r" in it.

Joining the two sources raises the question of duplicates. I could let the last one win, but that hides a mistake. So I refuse a switch that appears on both sides with different values, naming both and the file: "switch given twice with different values: -out=other and, in the command file …". A positional input counts as -in, so "in/a.txt" beside a file holding -in=in clashes. Repeating the same values is harmless and must still succeed. A -cmdfile inside the file is refused too, so one file cannot chain to another.

The first line also needs a length limit that holds even without -cmdfilemaxsize. The message should say the limit. I'll test -cmdfilemaxsize=25 against a longer line, and -cmdfilemaxsize=0 against any line. I'll also build a filter list past 38938 characters, which must be refused with the default of 32768.

-locale is probably used as a folder name below Locales. Anything with slashes, "..", a leading dot or a blank can therefore point it somewhere else. Such values should fail as a bad value: "-locale: "…" is not a language name". The check must still accept real names like sr_RS.UTF-8@latin. The stored LanguageDir setting gets no error, because it is not the user's current typing. Instead it is ignored. The help still prints, starting with "Usage:", and errors come out as "varnelpro: -enc: unknown value". To test this, I'll copy the real de_DE bundle to a folder elsewhere and aim both the switch and the setting at it through "..", so a successful load would be visible.

Mode FILE writes one file. An output ending in "/", "/." or "/.." names a folder even if nothing exists there yet, so it must be refused up front. The mistake test also checks, once after all its cases, that the directory listing is unchanged, so none of these refusals may write settings, layout or output.

For the informational printers, I'll follow GNU tools: if the text cannot reach stdout, say so on stderr and exit 1. Printing into memory first keeps errno tied to the actual write and flush. The test runs each printer with ">/dev/full". It expects exit status 1 and exactly one stderr line starting "varnelpro: " that contains strerror(ENOSPC). It also tries this with -locale=de_DE. The new tests need sys/wait.h for WIFEXITED, plus cerrno and cstring. Alongside this, the walk should name links into an output folder that lies inside the input, rather than drop them. That work has its own tests in the finder and safety suites.